In right-to-left languages like Arabic, the size caption and the Clear/EXIT buttons on the tool panel show their words in the wrong order, e.g. "25 =" lands on the wrong side. In English, fitting sometimes shrinks type that already fits. Captions should read in the language's own direction, and English should keep its designed type sizes.

Today the panel sets Label2's font by fitting captionFont_ to the caption within the whole contentsRect size, height included. Label2, Command3 and Command2 do not follow the application's layout direction, so an Arabic caption is laid out left to right. I will set each of those three widgets to QGuiApplication::layoutDirection() once the size widgets and buttons are built, before setTabOrderByReading. Only their text direction changes. Their geometry stays where the panel puts it, which is why I am not mirroring the whole panel.

fittedFont is being narrowed to fit by width alone, with wrapped text moving to a separate fittedWrappedFont. A height limit was probably what took points from English words that already fit. So setSizeCaption passes contentsRect().width(), and AboutForm, QuorvelAd and the lower buttons change the same way. The lower buttons still shrink for height when side by side. A test should pin English at the designed sizes: Command3 and Command2 at 15.75, Label2 at 8.25 in Times New Roman after scrolling, plus the About and ad sizes.